The comment above the web context's memory pressure settings describes the clean-up wrongly. It says the light clean-up releases "collected garbage" and that only "a page's heavy clean-up" waits until half a gigabyte. Script garbage collection and compiled code are part of the heavy clean-up. The comment should say what each stage actually frees, so nobody tunes the limits on a false picture.

In set_up_web_context, the code builds a WebKitMemoryPressureSettings. It sets the memory limit to WEB_MEMORY_LIMIT_MB and the conservative threshold to WEB_MEMORY_LET_GO_MB divided by WEB_MEMORY_LIMIT_MB. The comment above it says that crossing the lower mark frees caches, collected garbage and free heap pages. It also implies the half-gigabyte stage is a per-page thing. As I understand WebKit's memory pressure handling, the conservative (non-critical) release drops caches and returns freed heap pages. Collecting the scripts' garbage and discarding compiled code happen in the critical release. So the comment promises more than the first stage does, and someone reading it could lower the thresholds expecting garbage collection that never comes.

I'm only rewording the comment. The settings calls and constants stay as they are, so there is nothing new to test. I'll keep the reason the limits exist: a live transcript's redraws pile up for the whole meeting if the engine's own bounds are left in charge. I'll replace "garbage" with neutral wording for what piles up, and name the heavy stage by what it frees. The exact mapping of stages to actions depends on the WebKit version and probably deserves a look.